The client-search benchmark no longer measures what the search window actually loads. Search windows now filter rows into a dataset of their own and leave the shared data-module datasets alone. The benchmark still reads the row counts, the SQL and the parameters from the shared client dataset. As a result, its reported row numbers, its query plans for the opening, the name search and "Exibir Todos", and its column-fitting comparison describe the wrong rows. The benchmark should report the rows, text and plan of the window's own data again, so its comparisons stay meaningful.

Right now every timed step of the client search reads `formBanco->qClientes` afterwards. The opening, the "SOUZA" search, its full read, "Exibir Todos" and its full read all take `fetchedCount` or `recordCount` from it, and `imprimirPlano` gets its `sql()` and `params()`. The column-fitting comparison at the end also binds `Dataset& q` to that shared dataset and walks its rows. That was correct while the search window filled the shared dataset. Now a search keeps its rows to itself so that other windows reading `qClientes` are not disturbed. The selection flow hands the caller a picked row rather than leaving the shared dataset positioned. So the benchmark is looking at a dataset the window never touched.

The fix is to ask the window for its own rows through `janela.dados()` at every point where the shared dataset was read. I don't want to push the window back onto the shared dataset just for measuring. That would benchmark a configuration the program no longer runs. The bare `soDataset` timing is different: it deliberately measures a plain dataset open, so it can keep using `formBanco->qClientes`.

The opening needs care. There the window is a local inside the measured lambda and is closed at the end of each iteration. Reading its dataset after `medirMelhorDeTres` returns would mean reaching into a window that no longer exists. So I record the row count and the SQL text inside the lambda, before `close()`, into a `sqlAbertura` string kept outside. Then I print the plan from that string alone. This relies on an `imprimirPlano` form that takes only the SQL, and I need to confirm that form exists with an empty default for the parameters. The opening is probably a plain ordered select with no parameters, but I should check that this holds. For the later steps, a longer-lived `janela` stays open, so its `dados()` can be read directly for counts, SQL and parameters.

The product benchmark has the same problem. It binds `produtos` to `formBancoExclusivo->qProdutos` up front. It should capture the opening's SQL the same way, and bind `produtos` to the persistent window's `dados()` only once that window is shown. Any other benchmark or tool that inspects shared datasets after running a search window probably needs the same look.

To check the result, the printed row counts should be non-zero. For the full reads they should agree with what `consultaSimples` returns for the equivalent query. The printed plans should show the window's ordered or filtered SQL, not whatever the shared dataset last held. The column-fitting walk should cover the same rows that the grade's model displays.